When a password is typed quickly, or typed ahead before the password prompt appears, the first characters can be echoed to the terminal. Echo should already be off by the time the prompt is printed, so nothing typed in answer to it ever shows on screen.

Right now `prompt` builds `quiet` from `old`, with ECHO cleared and ECHONL set. It then prints `k_msg_prompt` to stderr, flushes it, and only after that calls tcsetattr with TCSAFLUSH. Between the flush and the mode change there is a window. A user who sees the prompt and starts typing at once, or who typed ahead, gets keystrokes echoed while the terminal is still in the old mode. TCSAFLUSH then discards that pending input, so the password can both show on screen and come back incomplete.

I will move the tcsetattr ahead of the fprintf so echo is off before anything invites input. The prompt goes to stderr, which output flags govern, not ECHO, so it still appears normally. Restoring `old` after fgets stays the same. A test needs a pty that writes immediately on seeing the prompt text and checks that none of those bytes come back.